Listing the dishes of a category, finding one dish, and deleting a category each select rows by comparing the category's trimmed text with the given name. Because the category column is wrapped in a trim, the catalogue index on it cannot be used, and every lookup reads the whole recipe table. These lookups should use the index, so they stay quick on large catalogues. They must still return exactly the same rows, whatever the category holds: blanks, NULL, numbers, or blobs.

Today ListDishesOfCategory and FindDish filter with trimmedColumn(category) = ?1 COLLATE BINARY. That expression applies trim(ifnull(col,''),' ') to the column, so SQLite has to evaluate it on every row. DeleteCategory builds the same predicate inside its subquery. I could index the trimmed expression itself, but the index the store already has is on the plain column. So I will add a shared helper, trimmedColumnIs(col, param), in the header next to trimmedColumn. It keeps the exact trimmed equality as a final check. In front of that check it puts an OR of ranges the planner can read from a plain column index, in the engine's order NULL < numbers < text < blobs. The ranges are: values from the name up to name || '!', which covers the name followed by blanks, since space sorts below '!'; texts from ' ' up to '!', which covers text that starts with a blank; values below '' (numbers, and NULL is caught separately); values at or above x'' (blobs); and IS NULL.

The edge cases come from values other programs store. NULL and '' both trim to '', and so does a text of only blanks. The integer 5 and the text ' 5 ' both trim to '5'. The blob x'616263' trims to 'abc'. A text like 'abc' followed by a tab must not match. I will use the helper in all three call sites. The test should drop the table and build one with an untyped category holding a mix of such values. It should then compare DeleteCategory's count and the surviving rows against a plain trim query, for names including the empty one, '5', and '5.5'. Without an index the query is still correct, just a scan.